Today, when the settings file has a number or flag the program cannot take, the bad value is accepted quietly. Examples are "eight" for ThreadNumber, "yes" for a flag, or a FormatType or TestBufferSize outside its selection box. The user never learns that the file was ignored. Loading should report each such value by name, with its text, its line in the file, and the value actually used. The rest of the file should still be read as usual.

Right now ReadConfigDocument goes through each row. A Number row runs the text through ConfigTextToInt, which reads leading digits, so "12abc" gives 12 and "eight" gives 0. A Flag row is set to 1 only when the text is "true" in any case. A FlagOrClear row is 1 for "true" in any case and 0 for anything else. No check says whether the text was valid. The selection boxes also take any integer, so a FormatType of 2 shows nothing in the box while the run does something else. I want ApplyInt to return false for text that is not a whole 32-bit number or not true/false. I'll add a choices count to each row, so FormatType and TestBufferSize fall back to the ZelproSettings default when the value is outside the box.

I'll keep the existing leading-digit parse rather than reject the value. That way today's behaviour stays the same and I only report it. The report goes into an optional out-vector so that existing callers don't change. Each UnusableValue carries the name, the text as written, the value used, and a 1-based line, with 0 when the line is unknown. The loader then has to turn these into messages. Tests should pin down several cases. " 1 " and "-3" are accepted. "1.5M" and an out-of-range number are listed. A TestBufferSize of 99 or -1 falls back to the default. A lowercase or uppercase "false" is not listed. The line numbers should be checked too.